The project has two IPv4 address types and two sets of parse and format helpers that do the same work. The adapters header has `Ipv4Address`, `ParseIPv4` and `FormatIPv4`. The protocol side has `Ipv4Bytes` and `formatIpv4`. The code should use one shared address type and one parse/format pair, so that the copies cannot drift apart.

Today the adapters header declares its own `Ipv4Address` and a strict `ParseIPv4`, and `FormatIPv4` returns a fixed 16-byte `AddressText`. The source parses by copying the text into a zero-terminated buffer and calling `inet_pton`, and it formats with `snprintf`. The protocol header separately has `Ipv4Bytes` and a string-returning `formatIpv4`, used by the emulator and the state file. I want one shared IPv4 header that owns the type and a single `ParseIPv4`/`FormatIPv4` pair. The adapters header then includes it and drops its own copies.

`ChooseNICAddress` still needs fixed 16-byte zero-padded text, so I keep a small adapter, `AddressTextOf`. It copies the shared `FormatIPv4` string and caps the copy at one byte short of the buffer, so the terminator always survives. Once parsing and formatting move out, `<arpa/inet.h>` and `<cstdio>` can go from the adapters source. The emulator and state file switch from `Ipv4Bytes` to `Ipv4Address` and from `formatIpv4` to `FormatIPv4`.

Tests should pin down three things. First, the strict dotted-quad rules still hold after parsing moves: no leading zeros, no short forms, no spaces. Second, `AddressTextOf` on 255.255.255.255 gives 15 characters plus a zero. Third, the rest of the buffer stays zero.